Several C++ sources in the YAML layer and the config conversion code are laid out inconsistently. Short `case` labels are spread over two or three lines, calls and expressions wrap early even when they would fit on one line of the project's current width, trailing `// NOLINT` comments drift out of alignment, and a chained ternary is hard to read. Please reformat these files to the project's current formatting style so they read consistently and the formatter reports nothing for them. Behaviour, error messages and public interfaces must stay exactly the same.

In this file, `describe` puts each `case` of its switch over `Value::Kind` and its `return` on separate lines. `unknown_variant` splits its parameter list across two lines, and `read_unsigned` wraps the `Error` it builds for an out-of-range number over three awkward lines. The logic is fine. The layout just doesn't match the wider line width and the single-line short case labels the code is meant to follow. The same patterns show up in the YAML emitter's `write`, in `config_item_to_yaml` and `fill_from_yaml`, in the constructor comments of `Integer` and `Value`, and in the scanner's `fits` expression and UTF-8 length ternary. All of those get the same treatment.

I'm applying the formatter to each file as a whole rather than hand-editing a few spots, so the result stays stable on the next formatting run. Every `case` in `describe` becomes one line, since each body is a single `return`. The `unknown_variant` signature fits on one line. The `Error` initializer in `read_unsigned` breaks after the opening brace, keeping the message expression and `value.mark()` together. The nested ternary in `first_unreadable_character` becomes one condition per line with the results aligned, which makes the byte-length rules easier to check.

The main risk is an accidental semantic edit while reflowing. So I'll check that every message string is identical character for character, including the backticks and quotes in `describe` and the "invalid value: … expected" text. I'll also confirm that no `case` loses or gains a `break` and that the `Integer`/`Float` fall-through in `fill_from_yaml` is kept. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences for these files.